The AppController sources no longer match the project's formatting style. Some lines run past the column limit. Some short signatures and lambdas are split across lines even though they fit on one. Long conditions break before `&&` in some places and not in others. As a result, running the formatter over these files produces a pile of unrelated changes, and real edits get buried in noise. The refresh, point-of-sale, cash-movement, sale-return and supplier code should read exactly as the formatter would lay it out. Behaviour must not change at all.

Right now the refresh code in AppController is laid out by hand in several ways that differ from the formatter:
- `refreshPointOfSale`, `refreshProductList` and `refreshScaleBarcodeProfiles` each put `ApiClientPtr client` on its own continuation line, though the whole signature fits on one.
- The `mayApply` lambda in `refreshDesktopSection` is spread over three lines for a single return expression.
- The salesHistory branch of `refreshLoader` wraps its lambda body, while the neighbouring cases keep theirs on one line.
- The guard before applying a refresh result starts its continuation line with `&&`, but the style the formatter enforces puts the operator at the end of the first line.

These were probably written or edited without running the formatter afterwards.

I could tidy these by eye, but that risks settling on a layout the formatter then rewrites on the next run. So I take the formatter's output verbatim, even where it looks slightly odd. The salesHistory case is the clearest example: the formatter places `return` alone and the lambda on the next line, because the full statement is too long to fit after `return` on one line. Keeping exactly what the tool emits means later runs leave these files alone.

Nothing semantic moves. The coroutine bodies, captures and the order of the `mayApply()` and `actionGeneration_ == generation` checks stay as they are, and so do the comments about stale lists and actions that ran meanwhile. Only whitespace and line breaks change.

The same cleanup belongs in the sibling AppController files, so the whole class is consistent:
- In the cash-movement and supplier steps, the `reloadAfterChange` calls currently run past the limit on one line and need wrapping.
- `refreshCashMovements`, `returnSale`, `returnSteps`, `createSupplierPayment` and `paySupplierSteps` have signatures or argument lists to repack.
- The long `createSaleReturn` and `createSupplierPayment` calls have argument lists to repack as well.

There is no new behaviour to test. What should hold is that the formatter reports no further changes on these files, the build is unaffected, and the existing refresh and action tests pass untouched.